A run that a supervisor allows past its board's retest limit leaves no trace in the run's records or journal. So after a crash and restart, the override is lost. The run record and the journal should both keep the override, whether it came before the run began or while it was running. The station's panel also needs to learn when results forwarding to the line's server starts, so it can show the server's state.

Today tcRunRecorder has a run record with a retestOverride field, but nothing sets it. There is a planned record before start and a current one once the run has begun. Anything journaled only reaches the journal through the running record. The fixture widget's new start guard can let a run through on a supervisor's word. That needs to land in whichever record is live. While planning, I set planned.retestOverride and return, because the journal does not exist yet and begin will carry the planned record into it. Once running, I set current.retestOverride, note it in the journal, and call tellJournalTrouble, as setInsertions already does.

The header still only forward-declares tcResultsForwarder. I'll include its header instead and add a forwarderStarted(tcResultsForwarder*) signal, emitted in forwardResults after connectForwarder. The panel can then follow runsWaiting and runSent without reaching into the recorder. A test should cover both timings, override before start and override after start. Each case should check that the record and the read-back journal hold the override and the operator id.